If reading a history file fails partway while the history window lists periods, the window is left half-populated. It keeps a stale reader and partial rows in the period table. A failed read should leave the window cleanly empty, and the error should still reach the caller.

readPeriods clears the period table and the summary label and shows the buttons. It then constructs a HistoryListing for historyPath_ and slot_ and runs takeReadingStep, twice if the first step already set listing_ to null, so a short history is listed before the window appears. If the constructor or a reading step throws, the exception leaves readPeriods with listing_ possibly still set. periods_ and listedRows_ may also hold partial data, and the table may show some rows. Later code, such as isReading() or the timer, could then act on that leftover state.

I don't want to swallow the error, because the caller probably reports it. So I'll wrap the construction and the initial steps in a catch-all. The handler calls stopReading, clears periods_, resets listedRows_ to zero, empties the table, and rethrows. stopReading probably releases listing_. I should check that it can't throw itself and that it copes with a null listing_. A test should make the listing throw and then check that the table has zero rows, isReading() is false, and the exception still propagates.